When printed reminder letters cannot be recorded, the user is currently shown the whole SQL statement. For thousands of letters that is tens of kilobytes of numbers. When many documents were deleted or archived meanwhile, the user instead gets one line per letter. The message should stay a few lines long. It should say that nothing was recorded and give the server's reason, or give a count and the first few document titles.

Today the result of recording reminders keeps the failed statement text in a vector of strings, and `RicPanelPrint::OnEndPrinting` shows each entry in a `wxMessageBox`. That means the user reads the whole statement, with a values row for every letter. For documents that disappeared meanwhile, it builds one box with a "richiamo non registrato" line per document, so the box grows with the number of letters. I'll turn `failed` into a bool and add a `reason` string. The reason is the first line of the server's error, trimmed, because the following lines quote the statement. The early refusal for bad table names or an invalid date sets `failed` and leaves `reason` empty.

The message itself moves into a declared function, `RemindersNotRecordedText`, which the print code calls, showing the result only when it is non-empty. Keeping the message there means it can be tested without printing. A failure reads "nothing was recorded" plus the reason, if there is one. For gone documents it gives a count, singular or plural, then a capped list of titles, then `kDocumentGone`. The existing tests must switch from `failed.size()` and `empty()` to the bool. A new test should make a check constraint reject one letter out of a few thousand. It should then confirm that `failed` is set, that the reason names the constraint, and that no "insert into" text reaches the user.